The configuration mapping for each mode window sits in a separate table of per-mode reader and writer callbacks. That table has to know each window's internals, so the mapping is hard to keep in step with the controls. Each window should own how its controls become a configuration and how a configuration goes back into them, while keeping today's behaviour.

Today the equation window has `readRequest`, `inputs()` and `elementCount()`, and `writeRequest` takes the request plus the element count. The code that builds its snapshot lives outside the window, in a `std::function` reader in the binding table. I am moving that into a `readConfig` override on ModeWindow. The shared part goes into `ConfigSnapshot::fromRequest`, which takes the request and the count exactly as typed, so an empty count stays empty. I still need to check it against what the old reader did. For the equation window I then set `elementCount` from the edit as typed. The matching `writeConfig` passes that element count back to `writeRequest`. I prefer overrides to the function table because each window already knows its own extras: the range page, the list configuration request, the format choice.

The other windows change along with this one, and ModeConfigBinding keeps only mode, window, and read/write members that dispatch to the target. I am also moving the misplaced `widgets/InputLimit.h` include into sorted order. A test should read and then write an equation configuration and check that an empty count and an odd element count both come back unchanged.